When the working copy cannot be written, what the user is told depends on how the write came about. The working-copy save reports it through the general save-failure message. Opening or starting a Suspension uses its own wording. A Save that keeps the file's name skips the working copy without a word. Any of these routes should give the same warning when the working copy cannot be written. That warning should name the file and explain the consequences: crash recovery would bring back older data, and Reports and New will not open until the working copy can be written.

Today the working copy is written along three routes, and each handles failure differently. In SaveTestFile, the kSaveWorkingCopy case resolves WorkingCopyPath itself and reports a fault through ReportWriteFailure, which is shaped for library files and takes the floppy flag. Otherwise it sets target and path and lets the ordinary write path do the work. After a Save in place, the working copy is refreshed under SkipOnFault, so a failure there is swallowed, on the assumption that the next refresh will report it. ReplaceSuspension catches the RunFault and calls its own ReportWorkingCopyNotWritten, which uses different text. So one underlying fault can produce three different messages, or none.

I want one writer to own both the write and the message. StoreWorkingCopy calls WriteWorkingCopy, catches the RunFault, and shows WorkingCopyNotWrittenText built from the fault's text and the working copy path. It falls back to kWorkingCopyName if the path itself cannot be worked out, and it returns whether the write succeeded. The kSaveWorkingCopy case then takes the comments box text into TestComments, calls StoreWorkingCopy, runs finish() and returns its result. It no longer goes through the generic library-file write. The Save-in-place refresh calls StoreWorkingCopy instead of SkipOnFault, so a failure there is now reported too. That call uses the plain WriteWorkingCopy(ctx) rather than passing path, which is probably fine because sp.CurrentFilePath has just been set to path, but I should confirm that WriteWorkingCopy takes its identity from there. ReplaceSuspension drops its private helper and calls the shared one. The declaration and the header comment for SaveTestFile need updating to match.

The test should put a folder where the working copy goes. It then drives all three routes: the working-copy save, ReplaceSuspension with an answered question, and Save in place. For each route it expects exactly one new prompt whose text equals WorkingCopyNotWrittenText, no stray problems, and the folder still in place. Return values should be false for the working-copy save and true for the other two, and the library file from the Save should still be written.